The benchmark that opens big answers in the viewer's editor reports only how long the open takes. Large answers are also saved again after an edit, and the save path now writes back every picture beyond the bound as the file named it. We have no numbers for how long that save takes or how large the written answer gets compared to the file that was opened. The benchmark should also time the save of a one-letter edit, report the file's size and the saved size, and cover a much larger count by default.

Right now the benchmark writes an answer file for each shape and count: pictures beyond the bound, pictures each in a paragraph of its own, and plain paragraphs. It opens the file in a TextEdit, grabs it so layout and painting happen, and prints the seconds from the load's start. That is one number per row. The save of such an answer has become heavier. TextEdit::toHtml now goes through picturebound::carriedHtml, so every mark writes back the picture it carries. answerBytes may also fall back to compacthtml::compact when the HTML is over questionfolder::kMaxAnswerBytes. Neither cost is measured anywhere.

So open() should return more than a double. I'll make a small Times struct holding the open seconds, the save seconds and the bytes written, and return it from open(). After the grab I move the cursor to the end and insert one letter. That makes it a real edit, the way a pupil would make one before saving. Then I time answerBytes() and record its size. I'm timing answerBytes rather than toHtml because it is what a save actually writes, and it includes the compaction step when that step happens.

The header comment says the same source, built from an older tree, measures its code there too. An older tree has no answerBytes. I'll guard the call with __has_include("ui/CompactHtml.h"), since that header probably arrives together with answerBytes. The fallback times toHtml().toUtf8() instead. That keeps the comparison across trees possible, though the older save column is only roughly comparable. The comment should now say that the older build measures its open, rather than claiming full parity.

To compare sizes I keep the byte count that file.write returns when the answer file is written, and print it beside the saved bytes. That shows whether carrying the pictures back roughly restores the file's size and whether the compact form kicks in. The header line and the row format widen to open s, save s, file bytes and saved bytes, with the sizes printed as long long for portability. The default counts gain 100000, because the bound and the compaction matter most at the large end. Users can still pass their own counts.

There is an edge case in the one-letter edit: inserting at End after a table or picture block still lands in the last block, which is fine. There are no assertions here, since it is a benchmark. Correctness lives elsewhere, such as the zoom test that checks the marks still carry their pictures and that every named picture is saved. The numbers here only need to run once per shape and count, and the run exits on a load failure.